The tracker does more work per fix than it needs to. For every node in its window it calls the node's own bounds test and computes the previous fix's position, even when the fix is nowhere near. It also misses stops at corners. When reception drops just before a corner and comes back past it, the straight step between the two fixes can clip the corner without touching the stop's margin, so that stop is never reported as passed. Stops cut across this way should be reported, and each fix should cost less to track.

Right now `Tracker::update` walks the candidate fences. For each one it asks `journey.linkNodes[fence.node].WithinBounds(fix.position)` and only then works out whether the fix is beyond the grown box. Before the loop it always converts `previous.position` into `previousX`/`previousY`, whether or not any fence will use them. Most fixes are far from every fence in the window and nothing has been seen inside those fences yet, so almost all of this work is wasted. For a random journey the window is every fence, which makes this worse. `findStart` calls `WithinBounds` as well.

My plan is to keep each node's plain box in `Fence` next to the grown one and test it with `inBox`. I still need to confirm that `WithinBounds` is the same inclusive latitude/longitude test, so that arrivals don't change at the edges. With `beyond` computed first, I can drop a fence early when the fix is outside its margin and it has no inside fixes. A crossing needs either inside fixes or a sparse step, so I can only skip when the step isn't sparse, or when the box spanned by the two fixes doesn't meet the grown box. That span check (`spanMeetsBox`) is a cheap pre-test before `segmentMeetsBox`. I also need to check that the rest of the loop body does nothing for a fence with no evidence. Otherwise skipping would change behaviour.

The missed corner is a separate problem. A sparse step counts as a crossing only if it starts before the fence along the direction of travel and its segment meets the grown box. At a corner the route turns, and the straight step from the leg before the turn to the leg after it passes inside the bend. It can stay clear of a small margin. The new test is built this way: stops at (0,0), (200,0) and (200,200), fixes running east to about 140, then an outage, then fixes resuming at (200,80) heading north. B should be reported as passed at 27, the time the fixes resume, and C should still be arrived at and the journey completed.

I'll accept such a step when the fence's centre lies within half the step's length of the segment. A longer jump is allowed a proportionally wider miss, which matches how far a cut corner can stray from the stop. I'm not widening the exit margin instead, because that would also change when ordinary departures and passes register. The "from before" direction test still comes first. I'll put this check in a lambda so the previous position is converted only when a sparse step actually reaches it.

Two smaller costs go too. `nearRoute` measures to the last fence with `squaredDistanceToSegment` on a zero-length segment. A plain squared distance gives the same result without a division. `reached` is a `std::vector<bool>`, which works through bit proxies. Changing it to `unsigned char` keeps the `std::find` over it in `reach` a plain byte scan. The assignments then use 0 and 1, and the declaration changes with them.

The benchmark's window baseline should count a random journey's window as the whole journey, as the tracker does, so the comparison stays fair. Tests should pin down the corner outage and confirm that all existing ordering cases are unchanged, in particular that a dense track never produces a crossing from a fence it never entered.